Image and other blocks in the HTML view download their files synchronously, which holds up the UI thread. They also accept any address scheme. I want the blocks shown at once at their fixed height, with each picture appearing once its file arrives. Only http and https addresses, in any letter case, should be fetched, because other schemes could reach local files or devices.

Today ShowImageBlocks and ShowOtherBlocks call FetchHtmlImage for each address and skip the block when the path comes back empty. That means the page waits on every download, and whatever address the content carries is handed to the fetcher. The blocks code needs one small predicate that decides whether an address gets fetched at all. It should live next to the other block helpers and reuse CHtmlHelper::StartsWithNoCase for "http://" and "https://". A plain case-insensitive prefix test keeps "HTTP://" and "Https://" in and drops "file:", "ftp:", relative paths and an empty string. A full URL parser is more than that decision needs.

The callers probably get back whether to show the block plus a path that may still be empty. So the button's normal image is set only when the path is non-empty, and OnBlockClick must not overwrite the image with an empty path. Tests that relied on the synchronous download now have to wait for the cached file to appear. A unit test should check the predicate against mixed-case http and https and against other schemes.